The host-side code names its COM helpers and result variables inconsistently with the rest of the project. Its smart-pointer and BSTR wrappers use the same generic names as the plug-in's own helpers, so it is hard to tell which set a file is using, and the two could clash if ever built together. HRESULT locals are variously called `hr` or `h_Result`, which breaks the prefix convention used elsewhere, where `hr_` marks HRESULT-returning functions. Host-side helpers should carry distinct names, and HRESULT variables should follow one naming rule everywhere, with no change in behaviour.

In the settings frame, `hr_Run` queries the object for `ISpecifyPropertyPages` into a `CT_ComRef`. It collects the page CLSIDs and creates the first page. It then sets the page site and objects, reads the page info, opens the frame and runs the message loop. The whole chain is threaded through a local called `hr`. `hr_Open` keeps the result of `Activate` in a `const HRESULT hr`. Nothing is wrong with the logic. The trouble is naming. The host's `CT_ComRef` and its `CT_Bstr` sit beside a plug-in that has its own `CT_Bstr` with a different interface, built around `h_Attach` and `qcuz_Get`. The plug-in also uses `CT_ComPtr`, so within one project a reader has to check the includes to know which wrapper is in play.

I will give the host wrappers host-specific names: `CT_HostRef` in place of `CT_ComRef`, and `CT_HostBstr` in place of the host's `CT_Bstr`. The header they live in gets a matching name, so includes change from "ComRef.h" to "HostRef.h". I prefer this to wrapping the existing names in a namespace or adding aliases. A rename makes every use say where it comes from, and no old spelling survives to be picked up by mistake. For result variables I will use `hr_Result` everywhere, replacing both `hr` and `h_Result`. That matches the `hr_` prefix already on `hr_Run` and `hr_Open`.

The renames must keep behaviour exactly the same. In `hr_Run`, an empty page list still returns S_FALSE. The final return still reports the failure code or S_OK, so a non-failing code such as an S_FALSE activation still collapses to S_OK. The chain of `SUCCEEDED` checks, the `v_FreePageInfo` call and the window teardown all keep their order. The longer variable name pushes the `CoCreateInstance` continuation line out, so I will re-indent it to stay aligned. In the console host, the `FormatMessageW` call needs to wrap onto one more line.

Other places have to follow. The `co_Page` member used here is probably declared as a `CT_ComRef<IPropertyPage>` in the frame's header, and that needs the new type. The console host's error helpers (`co_Hex`, `co_Describe`, `co_DescribeFailure`) and its message printers switch to the new wrapper names and the new parameter name. The small page-activation test program has an `h_Result` local, which becomes `hr_Result`. Any other file that includes the old header or uses the old names still needs a look, probably found by searching for the old spellings.

There is no new behaviour to test, so the build is the main check. Every translation unit must compile and link with no leftover reference to the old header or type names. Beyond that, the existing behaviour of `hr_Run` should stay pinned down. A test should confirm that an object without property pages yields S_FALSE, and that a failing `QueryInterface` or `GetPages` passes its HRESULT through. The page-activation program should still report a failed `Activate` with the same message and exit code.